In the trade ticket's several-accounts drawer, turning on price deviation silently drops accounts that don't allow it, and the trader can't tell why rows vanished. The drawer should name those accounts under the rows, in the current language, and hide the note when none are left out. A refused quantity typed in a row should keep what was typed, show in the theme's invalid-price colours, and give a reason phrased like the ticket's own. Placing an order should also not be refused because prices the ticket filled in itself lag a quote that moved since the last refresh.

Today the controller gives the left drawer only a text source. `reloadRows` hands it the accounts that `multiAccountRowAccounts` picks from the state, item, kind, the two brackets and the deviation flag, then refreshes margins. With deviation on, accounts that don't allow it simply vanish from the rows with no word said. The drawer also has no colours or wording for a refused quantity cell, so it can't present a refusal the way the ticket's own fields do. The theme handler repaints only the right drawer, the price hints and the contract value.

For the note, I want a small `showRowsNote` that works out which accounts deviation leaves out. It should do that only when the ticket is multi-account and deviation is on, using the same inputs as `multiAccountRowAccounts` minus the deviation flag. It then fills `kAccountsAllowNoPriceDeviation` with the account numbers joined by ", " in place of "{0}". If nothing is left out, it passes an empty string so the drawer can hide the label. I considered computing the note inside the drawer, but the drawer doesn't know the ticket state; the controller already assembles these inputs for the rows, so it belongs here. I'll call it right after `setRows` in `reloadRows`, so the note and rows never disagree. I'll also call it from `updateLanguageStrings` after `leftDrawer->retranslate()`, because the text is localized and built here, not by the drawer.

For refused cells, the drawer's model needs to word a refusal and colour the cell. For the wording I'll give it a callback that runs the existing `refusalWords` with `texts::kQuantity`, so the cell's tooltip reads exactly like the button's refusal. The colours come from `ThemeRole::PriceInvalidText` and `PriceInvalidGround`, the same roles the price fields probably use. I need to set them once at construction and again on every `themeChanged`. A small lambda captured by the theme handler and called right after `applyTheme` on the right drawer keeps both paths identical.

The other problem is in `validate`. Prices the ticket fills on its own follow limits that are only recomputed on the periodic refresh. If the quote moves between refreshes, `check` can refuse a price the trader never touched. Before building the verdict I'll ask the state to bring followed prices onto current limits against `orders()`, and call `showState()` only when something actually changed, so the fields show what is checked without redrawing needlessly. Prices the trader typed should not be moved; that depends on how the state decides what it follows, which I still need to confirm.

Edge cases: deviation on but single-account mode must give no note, which the `multiAccount()` guard covers. Switching back to simple mode goes through a row reload and clears the note. A language switch while the note is showing must rebuild it, not keep the old language. The refusal callback captures `this`. The drawer is a child of this controller's ui, so it should not outlive the controller, but that's worth a glance.

Tests should cover several things. With three accounts and deviation ticked in advanced mode, one row remains. The note label is visible and names every account except the remaining row's, and it is hidden after returning to simple mode. A row quantity of "0,5" keeps that text, carries the `kHoldsAComma`/`kQuantity` wording as its tooltip, and the buy button refuses with the same words. A quantity past the lot step, even far past the sixth decimal, is refused with the step.